A camera bubble whose geometry goes wild (NaN or extremely far off-frame, coming from the user's drawing or layout) can push the compositor into undefined float-to-int conversions while it plans which pixel areas are touched. Such a bubble should instead clip to the frame, or touch nothing, so compositing keeps working predictably whatever geometry the user produces.

Two places turn double geometry into ints, each with its own copy of a lambda that clamps to plus or minus 1e9 before a static_cast. Clamping handles far-away values, but std::clamp hands NaN back unchanged, and casting NaN to int is undefined. blurPixelRect is covered because its "written so that NaN fails too" check rejects NaN widths and heights, and a NaN left or top would make those differences NaN. planAreas has no such guard: a NaN bubble.x or width flows through floor and ceil straight into the cast. I'll replace both lambdas with a single toInt in the anonymous namespace that maps NaN to 0 and clamps everything else, so the two conversions can't drift apart. With NaN mapped to 0, a broken bubble yields a zero width or height, and intersected with whole then gives an empty rectangle.

Clamped values combine into edges no further than 2e9 from zero, which still fits in an int, yet PixelRect::intersected changes too: it computes right and bottom in 64 bits before comparing and narrowing. Tests should cover a bubble with NaN position or size, which should give an empty or in-frame touched area with no sanitizer complaints; a bubble at 1e300, which should clip to the frame or be empty; and blurPixelRect keeping its current results for ordinary input.